Preflight checks each host's SSH port with one connection and then opens a second connection to log in for the checks made over SSH. Hosts, firewalls and intrusion detection see two connections where the real run would make one, and the port check and the login can disagree if the network changes between them. I want the preflight to open one connection per host and have the SSH checks log in over that same connection. Connecting to a target from scratch must keep working as before, with the same validation and the same "cannot connect to host:port" messages.

Today `SshSession::connect` does everything in one go. It loads the SSH API and rejects a host that is empty or contains '@', or an empty user. It then builds the `Impl`, opens the TCP connection with `platform::connectTcp` using the impl's canceller, and on failure reports "cannot connect to" plus `impl->where()`, adding the timeout when the error is `kTimedOut`. Only after that does it hand the connection to the impl and start the libssh session. The preflight's port hook only probes, so `checkOverSsh` has to call `connect` and dial the host a second time.

I am splitting this in two. `connect` keeps opening the TCP connection and its error messages, then passes the open connection to a new `SshSession::start`. `start` takes a `platform::TcpConnection` and the canceller, builds the impl, and does the handshake and host key work. The preflight hooks can then hand their own connection to `start`. I could have added an optional connection parameter to `connect`, but a separate entry point states the contract more clearly: the caller has already connected, using the same canceller. The target validation moves into a local `checkTarget` that both entry points call. `connect` runs it before dialing so a bad target opens no socket, and `start` runs it again for callers that come straight to it. `connect` also checks for the API up front so nothing is dialed when libssh is missing. Because `connect` no longer has an impl when the connection fails, `where()` becomes a free `hostAndPort(target)`, declared in the shared impl header, and `where()` simply forwards to it. IPv6 addresses are still bracketed.

The shared header's comment no longer claims it is only for POSIX files, so I'm renaming it from `ssh_session_posix.h` to `ssh_session_impl.h` and updating every includer. `PreflightHooks` swaps `probe` for a `connect` hook that returns `Result<platform::TcpConnection>`, and `remote` receives that connection. `checkOverSsh` then calls `start`, probably opening the session before its no-credentials branch.

The tests should pin down that each host is connected exactly once on the SSH port, and that only hosts whose connect succeeded reach `remote` with a connection. The refused, timed-out and unreachable messages also need checking, now that they come from wrapped errors. The unreachable text changes accordingly.